When the sales screen closes because the session ends or the process gets a termination signal, it throws away the open sale and every held sale, just as it does when the cashier closes it. A shutdown the cashier did not ask for should leave those sales stored, as a power cut would, so the next start can resume them.

Today closeEvent always calls FormClose. FormClose empties the hold slots with emptyHoldSlots, resets the hold button caption, closes the scale port, unchecks the menu item, shows the alert panels and finally calls emptyOpenSale(false). So a close that comes from a logout or a signal wipes the sales exactly like a deliberate close by the cashier. endsignals::received() already reports whether such a signal has come, so I can branch on it in closeEvent. I will give FormClose an endSales parameter that guards only the two emptying calls. The UI and port cleanup still runs on every close. The parameter defaults to true so any other caller keeps the current behaviour. I prefer this to checking the flag inside FormClose, because the decision stays with the close path.

A test has to fake a received signal, so endsignals needs a setter that tests can call. The test scans one item, sets the flag, closes the screen, clears the flag, and checks that the line is still stored. The existing test for a normal close should still show that the sale ends.